Reordering the pending items (for example through auto-arrange) rewrites the rows directly in the model. The list is then not marked modified and no change notification goes out. A reorder should count as an edit like any other, so that unsaved work is tracked and views hear about it.

Today the free function `reorder` gets the pending model from `schedule.pending()` and checks that `sources` has one entry per row. It rejects any out-of-range or repeated index, builds the new row list and calls `pending.reset`. That bypasses ScheduleList entirely. Now that ScheduleList records modification and emits `changed` from inside its own operations, writing to the model this way leaves `isModified()` false and `changed` silent. The header now says nothing should write items through `pending()`.

So the validation and the reset belong in a new `ScheduleList::reorder(sources)`, and this helper should simply forward to it. The alternative, a `Change` plus `touch()` called from out here, would spread the bookkeeping outside the one place it is meant to live. The contract stays the same: it returns false and changes nothing unless `sources` names every row exactly once. I still need to decide whether an identity permutation should count as a change, and whether a reorder made while the active item is parked rolls into the single announcement at restore. Tests should check that a real reorder gives one `changed` and leaves the list modified, and that a rejected one gives neither.